In the calibration dialog, the picture for the sheet body type is not a real drawing. Today it shows the homogeneous body with the word "シート" printed in the top-left corner, which looks unlike the other four type pictures. Users should see the sheet itself: the homogeneous sample body on its ground with the sheet drawn as a coloured line along the upstream face. The shared body-type picture routine should handle all five types directly, so every caller gets the same image.

Right now DrawBodyTypePicture only understands types 0 to 3. For type 4 the dialog works around it with its own TypePicture helper, which draws type 0 and then uses a QPainter to write a blue label over the image. CPrmDam::CreateSample has no sample of its own for TYPE_SHEET. So I'll have the sheet case build the TYPE_UNIFORM sample and draw the sheet on top, inside the same GDI-style view that draws the section and the ground line. That keeps the picture in the section's coordinates and saves overlaying text.

To get the upstream face, I take section.m_groundLine, find the first index with the greatest y (the crest), then walk left while each point is still above the ground height at index 0 and its left neighbour is no higher. Using "<=" lets flat berm steps stay in the face, and the walk stops at the toe, where it reaches ground height. Using a strict ">" when choosing the crest keeps the first of any equal highest points. A polyline with fewer than 2 points gives an empty face. I stroke it with a blue pen of width 60. Pens here are in hundredths of a millimetre, so that comes out about 2 px.

Elsewhere, the dialog's TypePicture and its QPainter include go away, and both call sites use DrawBodyTypePicture directly. The header comment changes to cover types 0 to 4. A test should check that type 4 produces a non-white image that differs from type 0 only by blue pixels along the left slope. It should also check that an empty size still returns the blank image.